When the decoder fails to open a file, the library writes "Unknown sample frequency!" or "Error opening file: <name>" straight to stderr. A program embedding it cannot stop that output or find out why the open failed. The library should stay silent and let the caller read the reason and its message text.

Right now, when find_first_header finds nothing decodable and the file's first sync carried the reserved sampling frequency, it calls fputs with "Unknown sample frequency!" to stderr and flushes. That is the only reason this file includes cstdio. I am replacing the print with a status_ member on FrameHeader, exposed through status(). find_first_header sets it to kOk on entry, so a later search never reports a stale failure, and sets it to kUnknownSampleFrequency at that one exit. The message text then comes from decode_status_text, so it exists in one place.

I am not returning an error code from find_first_header instead. Its bool return already feeds read_header and read_first_audio_header. A member the caller can query leaves those signatures alone. DecoderContext::open checks the reader's status first, then the header's, and falls back to kNoAudio. The test should check that stderr stays empty, that status() is kOk when a decodable frame follows the reserved-frequency header, and that it is kUnknownSampleFrequency, with the expected text, when nothing follows it.